Sentello accepts no command-line options today. It cannot print help or a version, and it cannot be told where to write metrics. The result of a check is only visible in the main window. Users want three things. First, `--help` and `--version` should answer on the terminal without opening a display. Second, bad options should be rejected with a clear message and a failing exit status. Third, each finished check should be reported through a desktop notification, the tray, and an optional metrics file.

Today `main` drops privileges right after opening the echo sockets, builds the `QApplication`, sets the application name, disables quit-on-last-window, and shows the `Form3` loading window. `Form3` creates `Form1` on its tenth tick, so `main` never holds the main window and cannot attach anything to it. I set the application name and version on `QCoreApplication` before any application object exists, and I describe the options on a `QCommandLineParser`. If help or version is asked for, a bare `QCoreApplication` handles it, so no display connection is needed. The privilege drop still comes first. Only after that does the full `QApplication` process the arguments. `process` ends the program on an unknown option. Semantic errors from `commandline::read`, such as bad values, go to stderr and the program returns 1.

To reach the main window I use `Form3`'s new `mainWindowCreated` signal. It fires before `Form_Load`, so the watchers are attached before the first check can complete. That beats polling or reaching into `Form3` for its pointer. The lambda captures the parsed options by value, because `parsed` lives on `main`'s stack. `watchChecks` takes a `Watchers` value from `systemWatchers`, so tests can inject tray availability, a clock and an error sink. `SENTELLO_VERSION` probably needs defining in the build, which I still need to check. Tests should pin down four things: help and version exit without a display, invalid values exit with status 1, the first check is reported, and a metrics file that cannot be written only logs an error.